When the IPC server shuts down in an orderly way, its TCP and Unix-socket listeners keep accepting new connections while the core is being stopped and the socket files are removed. Nothing waits for them to close. Connections on the binary RPC socket are also never told the server is stopping, so they keep taking requests, and the binary server's socket file is cleaned up from two places.

On SIGINT or SIGTERM, every listener should stop accepting first. Binary RPC connections should stop along with the JSON-RPC ones. Socket files should be removed only after all listeners have actually ended.

Today run_ipc_server spawns each accept loop with rt::spawn_joinable and keeps the resulting JoinHandle in a std::optional. It then moves both handles into wait_for_stop, whose accept_loop_end joins them. Once a signal wins that race, the handles are gone. The comment says it plainly: the loops go on serving until the process ends. orderly_shutdown only calls stop on the BinaryRpcStop, cancels the background tasks, sets the flag, stops the core and removes the owned files. So a TCP or UDS client can connect in the middle of lifecycle stop, and a UDS socket file can be unlinked while its listener is still accepting.

The binary RPC server has related problems. It is spawned with plain rt::spawn, so shutdown cannot wait for it. Its connections get a BinaryRpcService that carries only the core, so the shutdown flag never reaches them. And when remove_at_stop is set, its file is pushed into the shared file list, even though serve_bound_binary_rpc_socket already removes that file itself while it is still ours. The file then has two owners.

The fix I want is one stoppable listener abstraction, shared by all three servers. The stop channel that BinaryRpcStop already provides becomes a general AcceptStop, and the accept loop races its accepting against stop->stopped(). A stop then ends the loop cleanly and closes the listener as the race ends. For TCP and UDS, I'd wrap this in a Listening object that run_ipc_server owns through a unique_ptr. The object offers stop() and ended(), and wait_for_stop and accept_loop_end only borrow raw pointers. I considered cancelling the joined tasks instead, but moving handles into the wait is exactly what loses them. An explicit stop also keeps the "listener broke" error separate from an ordinary end.

The binary server becomes a BinaryRpcServer that holds its stop and a joinable task. Its service gets the same shared ShutdownFlag, so its connections stop between requests just as JSON-RPC ones do. I'll no longer add its file to the shared list, because the server removes its own file as it stops. A small Listeners value gathers the three servers. orderly_shutdown calls stop() on all of them before anything else, and awaits their ended() after the lifecycle stop but before remove_owned_files. That way no file disappears under a live listener. Errors reported by ended() during shutdown are ignored, since a listener that broke at that point changes nothing.

Edge cases. A listener that was never opened is a null pointer, and accept_loop_end must still never complete for it, so the steady_timer wait stays. The binary server is an optional that may be empty when binding failed, so Listeners checks it before using it. After AcceptLoopFailed, run_ipc_server returns the error without an orderly stop. The other loop then still serves until the process ends, and the comment should say that rather than hide it. Listening objects outlive the shutdown because run_ipc_server's locals hold them. Probably the binrpc header has to include channel.hpp for BinaryRpcService, and the accept-loop functions and their test hooks have to take the stop.

Tests should pin down the following. After a stop, neither TCP nor UDS accepts a new connection. accept_connections returns success when stopped, but still returns the Io error when the listener itself fails. run_ipc_server returns only after every listener has ended, with the socket files removed after that point. The binary socket file is removed exactly once. A binary RPC connection takes no new request once the shutdown flag is set.